Today the framework decides how a window handles a close request by looking up state the core and dialog plugins register, such as a NativeDialogs object kept in the state store. A plugin should be able to declare outright which window questions it answers: whether the page takes close requests, and how to ask the user something over a window. The app should gather these as it is built, with the first plugin to offer each answer providing it.

At present the dialog plugin's register_state puts a NativeDialogs into the StateStore so the framework can find the dialogs it shows itself. The core plugin only manages PageCloseRequests, so knowing whether a window's page wants close requests probably means reaching into that state. That ties the window code to the concrete state types of two specific plugins. I would rather have each Plugin carry a WindowHooks value with two members, page_takes_close and ask. Builder::plugin then fills in any hook that is still empty, so the first plugin to set a hook wins and later ones cannot override it. This lets me drop NativeDialogs, and the message-dialog option types move into the window hooks header.

Other pieces have to follow. AppSetup holds the merged hooks, App exposes them through window_hooks(), core_plugin sets page_takes_close from close_requests->wanted(label), and the dialog plugin sets ask to call show_message over the parent window. A test should check that both hooks are present after building with the core and dialog plugins. It should also check that page_takes_close follows a listen on the close-requested event for "main" and not for other labels, and that ask reaches the dialog host with the given message and passes its answer to the callback.